The widget interfaces have grown. Every widget now takes a visitor and reports its children, focus, state, z order, event link and actuation. Rectangular widgets also handle relayout and moving, and sizes and positions now use the pixel type. The fake debug panels in the test support headers and in the journal test still implement the old, small surface with the old coordinate type, so they no longer build. Test code needs one cheap way to fake any widget. It should give neutral answers for everything, so that each fake overrides only what its test checks.

Right now `FakeDebugPanel` derives straight from `Ui::IDebugPanel`. It overrides only `Show`, `Hide`, `IsShown`, `GetId`, `GetSize`, `SetPosition` and the message call. Its size and position use `Vyko::two_dimensional_coordinate<unsigned short>`. The `JournalPanel` in the journal test repeats almost the same stubs with empty bodies. The widget contract now has many more pure virtuals: `Accept` for both visitor kinds, both `GetChildren`, `SetFocus`/`HasFocus`, `GetState`/`SetState`, `GetZ`/`SetZ`/`GetZDepth`, `GetName`, `Refresh`, `CreateLink`, `Actuate`/`GetActuation`, and on the rectangular side `Move`, `NeedsRelayout`, `Relayout` and `RelayoutDone`. Copying some thirty stubs into every fake is noise, and the next interface change would break them all again.

I want one header-only base, templated on the interface being faked, that answers every operation neutrally. That means not shown, not closed, id 0, no children, no focus, a null link, no actuation, and state 1, which matches what `PrimitiveWidget` reports. The template parameter is what makes `Accept` right. By casting `*this` to `Interface`, the visitor gets the overload for the concrete interface, probably `Visit(IDebugPanel&)`, not a generic one. A plain non-template base implementing `IWidget` couldn't do that. Putting default bodies into the interfaces themselves would loosen the production contract just to make tests convenient, so that is not an option either.

The template relies on `IDebugPanel` now deriving from `IWidget` and `IRectangular` virtually. With virtual inheritance there is a single `IWidget` subobject, and one set of overrides in the base satisfies it. If some other interface still inherits non-virtually and shares a base, this will be ambiguous, so interfaces used with the template need a look. Also, `CreateLink` returning null is only harmless while no test subscribes to events from a fake. A fake that is actuated or listened to has to override it.

`FakeDebugPanel` then derives from the base and overrides only `Show`, `Hide`, `IsShown`, `GetId`, `GetSize`, `SetPosition` and the line storage. `m_size` and `m_position` become `Ui::Pixels`, keeping their values of 240×120 and 16,16, and the placement counter stays. The header needs `WidgetVisitor.h` and `<vector>`, and it must stay header-only so tests can keep linking only the headers target. `JournalPanel` drops its stubs, derives from `::Test::NeutralWidget<Ui::IDebugPanel>` and keeps only its id of 1 and `SetMessage`. Its test also has to include the fake user-interface header.

Tests should confirm four things. Showing and hiding the fake panel still toggles `IsShown`. `SetPosition` records the position and bumps the placement count. Both `Accept` overloads on a fake debug panel reach the visitor's debug-panel overload. A fake that overrides nothing should report not shown, no children and state 1.